The trend window's time axis should span the plotted points and follow new reads as they arrive. When the user zooms in, that zoom should hold while further reads come in, and "Весь график" should bring back the full view. Today the window does not reliably tell its own axis changes from the user's zoom, so fitting can stop or the user's view can be lost.

`TrendWindow::redraw` removes lines for inputs no longer shown, adds or refills series and redraws the setpoint lines. It then calls `fitAxes()` only when `zoomed_` is false. Adding, attaching or refilling a series moves the axes by itself. That looks the same as a user zoom, probably to whatever slot sets `zoomed_` on a range change. Once that flag trips, later reads no longer refit, so the axis stops following the points. I will set a `fitting_` guard at the top of `redraw` and clear it just before the `zoomed_` check. The zoom handler still needs a look to make sure it ignores changes while `fitting_` is set. I guard the series work of `redraw` and leave `fitAxes` outside the guard, because the axis moves come from the series work, not just from the fit.

The test in `trendsOfPickedInputs` should pin four points. The `QDateTimeAxis` minimum starts at the first point's time. `zoomIn()` raises that minimum. A further read, made by advancing the clock and triggering `AInPort`, leaves the zoomed minimum untouched. `ResetZoom()` returns the minimum to the first point. That covers both failure directions: an unfollowed axis and a zoom that gets lost.